Real columns written by R hold infinities as Inf and -Inf, and other tools write inf or Infinity, but the real-number parser rejects all of them as not numbers. Such files should read those texts as positive or negative infinity. Decimals too large for a double, and nan, should still not count as numbers. The decimal parsing tests need to reflect the new accepted forms.

In this test file, `reference` gives from_chars's reading of a whole finite text, allowing a single leading '+', and gives nothing otherwise. So every spelling of infinity counts as "not a number". Now that `parseReal` accepts the infinity spellings, the reference has to accept them too. Otherwise any test that checks `parseReal` or the quick path against it would call a correct infinity a mismatch. I'm having the reference match the exact names Inf, inf, +Inf and Infinity as positive infinity, and -Inf and -inf as negative, before the '+' check and the from_chars call. Matching only whole texts keeps near-misses like Inf1 and infinite out, even though from_chars would read a prefix of them.

The quick-path test lists texts that the quick path leaves to the slower route, so `agrees` must fail for them. I'm extending that list with -Inf, Infinity, Inf1 and infinite next to the existing inf and nan. This pins down two things. The quick decimal reader should still not take infinities, since `parseReal` handles them separately. And malformed or partial infinity words must stay unread. Whether other tests in the project rely on `reference` still needs a look.